Cash documents (KP/KW) can print a "Razem" total that disagrees with their own amount lines. The total, and the amount spelled out in words, come from a stored value that is only refreshed at some later point, so a document can be drawn with an outdated figure. Also, when no print font file is set, drawing a cash document directly gets no usable font. It should get the same fallback that a full print run gets. The total must always match the lines. Every printout must stay readable, with its texts kept clear of each other, when no font has been chosen.

Right now `Kopia::rysuj` prints `m_dok.razem` next to "Razem" and passes the same string to `slownieDokumentu`. That field is plain data on `DokumentKasowy`, filled and refreshed elsewhere, so nothing ties it to `tabela.kwoty` at drawing time. The font fallback is applied only in `wydrukujDokumentKasowy`, which wraps its argument in `czcionkaWydruku` before calling `rysujDokumentKasowy`. Anyone calling `rysujDokumentKasowy` directly, such as a preview or a layout test, gets the raw state: an empty face at size 0.

I'll drop the stored field and give `DokumentKasowy` a `razem()` that formats `kasa::suma(tabela.kwoty)` with `kasa::formatKwoty`. Then the total can't drift from the lines. In `rysuj` I compute it once into a local and use it both for the printed figure and for the words, so the two agree. I'll move the `czcionkaWydruku` call into `rysujDokumentKasowy`, and `wydrukujDokumentKasowy` will pass the font through untouched, so the fallback isn't applied twice. `czcionkaWydruku` stops being an inline in the header alongside `CzcionkaDruku` and is only declared there, with its definition moved to the source file. This file's include of `lokatio/czcionka_wydruku.h` also goes. The notebook printout and the guest list and card should get the same wrapping. The fallback itself changes to Arial Narrow at 7 points, because Arial at 10 is probably too large for the tightest grids.

`kasa::suma` should read each line with `czytajLiczbe` rather than going through `koszty::sumaKwot`. Blank or padded amounts such as "     0.00" must still sum correctly, and other callers of the old `razem` field probably need a look. A test should draw KP and KW documents, coloured and plain, with long issuer, counterparty and title texts and large amounts in the fallback font. It should check that every text stays on its page and that "Słownie" ends before "Razem".